The Mode box in the settings panel is kept in step with the stored simple/advanced mode only because the main component sets the box by hand when the mode is switched. If the stored mode changes any other way, refreshing the settings panel does not bring the box along, so it can show a mode that is no longer in effect. Refreshing the panel should always make the Mode box show the stored mode, without notifying anyone and without switching the main view. The constructor's first, delayed notification should still switch the view to the stored mode as it does now.

At present the constructor reads the "advanced" flag from the user settings and selects item 2 or 1 in modeBox with an asynchronous notification, so the main view switches to the stored mode once the message loop runs. After that, only MainComponent::setAdvancedMode keeps the box in step: it reaches into settingsComponent.modeBox and sets the id with dontSendNotification before it calls settingsComponent.update(). update() itself refreshes only the model logo and the device lists. Anything else that changes the stored flag and then refreshes the panel leaves the box showing the old mode.

I want the panel to own this. update() sets the box from the stored mode with dontSendNotification, and setAdvancedMode drops its direct write and just calls update(), which it already does after storing the flag. Because the constructor and update() now read the mode the same way, I put the lookup in one small helper in the anonymous namespace: the user settings' "advanced" flag, defaulting to false, gives 2, otherwise 1. A missing user-settings object counts as Simple, as it does today. I could have kept the write in MainComponent and added copies wherever the flag changes, but that spreads knowledge of the box's item ids across classes. Tying it to update() means every refresh brings the box back in line.

There are some edge cases. update() might run before the message loop has delivered the constructor's async notification. Setting the id again without notification must not swallow that pending change. The view should still switch as the constructor asked, and the comment in update() should say so. The box sync has to come before the early return when there is no HardwareBackend instance, so the box is right even without a backend. Setting the id the box already shows should do nothing visible. The header comment for update() needs to mention the Mode box as well.

While I'm here, I rename the local makeDrawable to createDrawableFromImageData, and I add a doc comment saying it parses the data anew on every call. Another file has a makeDrawable in its own anonymous namespace that decodes through the image cache instead, and that one is becoming makeCachedImageDrawable. Two helpers sharing a name while behaving differently is confusing, and could probably collide if sources are ever combined. Every call site in this file switches to the new name: the about logo, the three reset button images and the model logo in update().

The test should start the panel, run the message loop, and check that the box shows 1 and the view holds no input items. It then sets "advanced" to true directly in the user settings and calls update(). The box should show 2, and after running the message loop again the view should still be empty, which proves the combo box's handler did not fire. Setting the flag back to false and calling update() again should bring the box back to 1.